Sound effects never play: PlaySoundEffect and PlaySoundEffectPanned do nothing, and the master volume always reads 1.0 and ignores every change. The app owns a sound manager, so effects, panning and master volume should go through it. Muting should also silence effects.

Right now the stub file holds empty bodies for PlaySoundEffect and PlaySoundEffectPanned. GetMasterVolume returns a fixed 1.0 and SetMasterVolume throws its argument away. SetSfxVolume, in the services file, only stores mSfxVolume and never reaches any sound hardware. These are leftovers from a time when there was no sound manager. I'll drop them from the stub file and its header comment, and write real versions next to the music-volume code in the services file. That file already handles volumes and muting, and it has to include SoundManager and SoundInstance.

Each call checks whether mSoundManager is null, since the manager may not exist. With no manager, playing does nothing and GetMasterVolume returns 0.0 rather than the old 1.0. For playback I look up a SoundInstance by id and call Play on it, setting the pan first if one is given. An unknown id is skipped. SetSfxVolume sends 0.0 while mMuteCount is above zero, the same way SetMusicVolume does. SetMasterVolume also updates mSfxVolume. Tests should check four things: a null manager is tolerated, volumes under mute are forced to zero, the pan is applied before Play, and bad ids are ignored.